The MQTT publishing of live traffic has several gaps. Two receivers given the same station name keep pushing each other off the broker, and every run leaves a session behind on it. When the broker refuses the login, the user is only told the broker is unreachable, with no hint to check the user name and password. A station name or topic that MQTT cannot carry makes every publish fail quietly. At shutdown, messages that never got out are lost without a word. Each of these should be plainly reported, and at-least-once delivery should stay.

Today the publisher builds its client id with StableClientId from the station and topic, and calls mosquitto_new with clean session off so the broker keeps the session between runs. That is the cause of both broker complaints. Two receivers with the same station name end up with the same id, and the broker drops the older connection each time the other logs in. And each run leaves a session on the broker. I will use a per-run id from UniqueClientId and a clean session. This does not weaken delivery. libmosquitto itself keeps every unacknowledged QoS 1 message and resends it after a reconnect, so the existing in-flight and resend logic still holds. The header comment should say so, because someone will otherwise wonder why clean session is safe.

A refused login currently only sets reason from mosquitto_connack_string. MqttTroubleReport tracks just a bool away_, so the user sees the same "broker unreachable" wording as for a network fault. I will add MqttStatus::refusal holding the CONNACK code (4 for a bad user name or password, 5 for not authorised), set it in OnConnected on failure, and clear it on success. The report then needs more than two states. An enum with None, Away, Refused and Unusable lets it say each trouble once and still speak when the trouble changes kind, for example from unreachable to refused. The comment on MaxAway also claims a refused login ends libmosquitto's network thread. It does not: the thread retries with its growing delay, and each refusal ends a connection, which keeps the restart away. I am correcting that comment.

An unusable station name or topic is something libmosquitto only rejects message by message, which is invisible to the user. I will check it up front in the constructor, using StationNameProblem when the topic comes from the station and PublishTopicProblem otherwise. On a problem I set status_.unusable and reason and return without a client. A failed mosquitto_new gets the same flag. Publish then has to ignore calls when client_ is null. The main window checks unusable right after construction, shows the reason, and drops the publisher.

Shutdown lives in the destructor and reports nothing. I will move it into Stop(), which waits up to shutdownGrace as before, joins the sender, and stops the client. Only after StopClient can no acknowledgement arrive, so only then do I read entries_.size() under the lock and return it as the number lost, counting both waiting and sent-but-unacknowledged messages. A stopped_ flag makes later calls return 0, and the destructor just calls Stop(). ShutDown in the window calls Stop() and reports a non-zero result.

Tests should pin down several things. Two publishers with the same station get different client ids. A bad station name yields unusable with a reason, and Publish does nothing afterwards. A CONNACK refusal sets refusal and reason, and a later success clears both. The trouble report prints the refused line once, the unreachable line once, and switches correctly between them. Stop returns the count of undelivered messages, and a second call returns 0.